On the Drive Charts page, switching from the drive list to the plays of one drive leaves the "Play" column at the width the drives needed, so play text is cut off. The drive and play lists should be fitted to the page the same way as every other fill of the lists.

At present DriveChartsPage takes raw CDriveListGrid and CPlayListGrid pointers. In Fill it pushes tables into them directly, calling drivesList_->ShowDrives with BuildDriveListTable and playsList_->ShowTable with BuildPlayListTable. That skips whatever column fitting the statistics pages apply when they fill these lists, so the plays of a drive, which need a wider "Play" column than the drives shown before them, keep the old width. I could add fitting logic inside DriveChartsPage, but that would duplicate what the statistics pages already do and could drift from it.

Instead, the page should hold a reference to StatPages, which owns the lists, and delegate to pages_.FillDriveLists(drives_, showTOP). That way there is only one code path for filling them. The drivesList_ and playsList_ pointers stay, taken from pages.driveList and pages.playList. The constructor signature changes, so CPylonixDlg::CreateDriveChartControls must pass *pages_. The ChartListTables include probably moves to StatPages. A test should check that after a drives fill followed by a plays fill, the "Play" column is wide enough for the widest play text.